When the find bar's "Filter" is on, the filter view shows matching console lines but leaves out the time stamps the console shows beside them. Users lose the timing of the very lines they filtered for. The filter view should show each line's stamp the way the console's stamp column would, whenever the console shows stamps. A "since previous" stamp should measure from the line before it in the full history, not from the previous filtered line. Copying from the filter view should include the stamps, as copying from the console does.

Right now the filter view's DrawLines renders each filtered line from the console's line index into a CDisplayDocument, reusing m_stretch for nearby lines. It knows nothing about stamps, so the painter only has text to draw and LinesText copies bare text. I want DrawLines to fill an optional vector of strings with one stamp per line. It takes a pointer that defaults to nullptr, so callers that don't need stamps are unchanged. When it is given, it is cleared first, and it stays empty when the console's StampRequest mode is Off. That way LinesText can treat an empty vector as "copy plain text". The view also needs a CStampGutter member to paint the column, so I include its header along with <string> and <vector>.

The tricky part is finding ticks. A line's tick comes from the record at its start in m_stretch. The exception is when the stretch's first line is the tail of a longer line, where m_place.start differs from firstLineStart. Then I ask TickBefore on the index. For SincePrevious, the previous tick is the previous history line: startTick(k-1) inside the stretch, or PreviousLineTick for the stretch's first line, and none for line 0. I reuse StampOf so the text matches the console exactly. Tests should pin down the since-previous delta against an unfiltered neighbour, an empty stamp when no tick is known, a stretch that starts mid-line, and a copy that includes stamps only when they are shown.